Several dictionary slots, BO_KADPLA, BO_KPR, BO_EPP, BO_ST and BO_KSI, start out empty even though the program has their dictionaries (payroll, and the ledger and fixed-asset ones). Table descriptors from those modules are therefore not found unless something plugs them in first. They should be plugged from the start, like BO_FINANSE and the sales and goods ones. Callers, mainly test teardown, also need one way to put every slot back to that starting state. Today a test clears all slots except BO_FINANSE, which would leave the new defaults emptied for the tests that run after it.

Right now the static initialiser inside slots() builds the vector of Slot entries in dictionary order and then walks a local table of eight name/dictionary pairs: BO_FINANSE, BO_CENNIK, BO_FAKTURY, BO_KOREKTY, BO_MAGAZYN, BO_OBROTY, BO_UMOWY and BO_PRODUKCJA. Any slot whose name matches gets that dictionary. Every other slot keeps a null dict. The payroll and ledger/asset dictionaries exist in headers under tables/dictionaries, but nothing plugs them into their slots.

Adding five more pairs to the table inside the lambda would fix the starting state, but nothing could rebuild that state afterwards. The Catalogue fixture's TearDown clears every slot except BO_FINANSE. With more defaults, that would silently drop the goods, payroll and ledger dictionaries after the first test, and later tests would depend on run order. So I am lifting the table into a free function, plug_defaults. It first sets each slot's dict to nullptr and then fills in the known names. This makes it a full reset and not just an overlay. The initialiser calls it, and a new public restore_dictionaries calls it on slots(). The header declares restore_dictionaries, with a comment saying it restores the starting dictionaries and empties every other slot. The comment on set_dictionary also needs updating to list the new defaults.

On edge cases: a slot that a module replaced through set_dictionary goes back to the default, and a default slot a caller emptied gets filled again. The needs_opum flags and slot names are set once when the vector is built, and plug_defaults does not change them. If a plugged name is missing from dictionary_order, it is simply skipped, the same as before. I need to include hr_payroll.h and ledger_assets.h here so that BO_KADPLA, BO_KPR, BO_EPP, BO_ST and BO_KSI are in scope. I should also check that those headers expose them with the Dictionary-compatible signature.

For tests, TearDown switches to restore_dictionaries. A test should check that descriptors from each of the five new slots resolve with no setup. Another should check that after set_dictionary overrides or empties a slot, restore_dictionaries brings back exactly the defaults and leaves non-default slots empty.